When a grid's host shows a message box while the grid is partway through counting rows for Last inside one read, the read is probably held open for as long as the box waits for the user. Meanwhile another station writing the same file cannot reset its write-ahead log, so the log keeps growing. The read should be let go before any modal box waits on the user. Once it returns, the page and count the grid shows must still describe one consistent moment of the file, with the current page on the last page.

Today the grid's Last action counts rows in steps set by SetFilasPorPaso, and it turns the event loop between steps while one read on db.conn stays open. The existing tests in EscritorIncesante check that a form shown at such a turn sees the file as it is now. None covers the case where the host calls MsgBox from a timer at that turn. That modal box nests its own event loop, and I expect the read still sits open on the backend while the user looks at the box. A checkpoint with TRUNCATE from the other station then cannot reset the log. I still need to check how the dialogs service and the grid's read hold interact. The likely fix is for the MsgBox path to ask whoever holds a read to let it go before waiting.

I prefer making the dialog release the read over making the grid avoid turning the loop. Turning the loop is what keeps the UI alive during a long count. The box is the one place that can wait with no limit, so the release belongs there. After the box returns, the grid has to start a fresh read and redo or check its count. The result must still be one moment of the file, even though the other station keeps writing through Escribiendo.

The test fills 300 rows and sets 20 rows per step. A zero-interval timer waits until EnUnaLectura holds for kVueltasEnLaLectura turns, then shows one MsgBox. The dialogs stub answers vbOK, and while the box is up it runs the other station's wal_checkpoint(TRUNCATE). The stub records the first two result fields as text, and the test expects "00", meaning the log was reset. After the run, the test asserts that UnMomento reports no mismatch and that the page is the last one. It also asserts there is no open transaction and exactly one box was shown.